During the agent's start command, a second SIGINT or SIGTERM can still end the process by its default action before shutdown finishes, for example after the context releases its signal listener. Then the PID file may be left behind. An early shutdown can also hang forever on a stuck start-up step. Signals should never kill the process abruptly, and a second signal during an early shutdown should cut that wait short.

Right now StartContext owns its ShutdownSignals through a unique_ptr. When a signal ends start-up before the agent is running, cmd_start resets it. Once the listener is destroyed, SIGINT and SIGTERM go back to their default action, so the next Ctrl+C kills the process. Even when the listener is not reset, it only lives as long as the context, and any signal after that hits the default. What I want is for the listener to live as long as the runtime. I plan to hand it to the runtime and keep only a raw pointer in the context. Releasing it early was the old way to let a second signal end a hung shutdown, and it did so by killing the process. Instead I will count signals with a separate counter, signal_count, stored as a std::function, and have stop_agent give end_spawned_tasks a cut-short predicate that fires once the count goes past one.

That predicate applies only when the agent is not yet running. After a normal start, a later signal is simply swallowed. If signal_count is empty, there is no cut-short. A test should check three things. First, a second signal during an early shutdown cuts the wait short and the process does not die. Second, a later signal after a normal start never kills the process. Third, the PID file is still removed.